When the descending index on the article codes of F_ROBA cannot be created at connect, the failure is dropped silently. Users never learn why getting the highest article code stays slow. Such a failure should produce the after-connect message "Ne mogu dodati index I_DESC_F_SIFRA_ROBE na tabelu F_ROBA" once on each connect, and the article table must still open.

Right now addArticleCodeIndex returns early unless the f_roba view is open. It then reads the index names of F_ROBA through db_f.indexNames and returns if the list is missing or already holds schema::articleCodeIndexName. Otherwise it runs the index statement through runInTransaction and ignores the error string. A statement that fails, for example on a table where F_SIFRA_ROBE is a BLOB, leaves no trace. The comment even says the index is added silently. The bookkeeping-code index already has a pattern I want to copy: TestirajPostojanjePravila returns -31 when the index is absent, then sqlexec creates it, and a failure goes to afterConnectMessage. Using that path here makes the two consistent. It also drops the hand-written std::find check, so the algorithm include can go too.

A test should create F_ROBA with a BLOB article code and connect twice. Each time f_roba must be open and the connect messages must hold exactly that one text. The attempt is repeated on each connect because the index never exists, but it must not add duplicate messages within one connect. The existing test that the index gets added and max still works must keep passing.